The progress-dialog test around RunWithProgress wraps each watched run in a small result type that only pairs the measured tail time with a copy of the global list of ticks at which the finished dialog was seen. That copy duplicates state the test already owns and makes the test longer than it needs to be. I want the helper to return just the time from the work's end to the return, with the test reading the global tick list directly. The checks on the successful run should sit right after that run, and the test must keep asserting the same things.

Today RunWatched records the UI thread and result into the ProgressWork, runs the dialog while a timer fires WatchTheDialog, measures how long passed between work.workEnded and the return, kills the timer, and closes the worker handle. It then returns a WatchedRun that holds that tail plus a copy of g_heldAt. The test keeps two of these, success and failure, and checks success.tail, success.heldAt and failure.heldAt. The struct adds nothing: the copy is taken at the end of the run from a global the test can read anyway.

I plan to drop WatchedRun and make RunWatched return only the DWORD tail. I will add a comment saying that g_heldAt receives the run's ticks. Returning the vector by value, or taking an out-parameter, would keep the extra plumbing that I want to remove. Reading the global directly keeps the helper small and matches how WatchTheDialog already pushes into g_heldAt. The cost is that the test now depends on when it reads the global. For the success run I will assert EXPECT_GE on the returned tail against 2000 and check that g_heldAt is not empty immediately after the call, before the failure run can disturb the global. That is why those two checks move up to sit beside the call.

The edge case is leftover ticks. The failure check takes g_heldAt.back() minus g_heldAt.front() and expects it under 1000 when the list is non-empty. If the ticks from the success run were still in the list, that span would include the two-second hold and the check would fail. The old code had the same dependency, because its copy came from the same global. I still need to confirm that RunWatched, or the timer setup in the part I'm not touching, clears g_heldAt at the start of each run. If it does not, I have to add that reset.

The test should go on pinning down the same things: a success run takes at least 2000 ms from the work's end to the return. The dialog is seen held while messages flow. After the run the parent is re-enabled and the dialog is gone. A failure run shows the dialog over less than a second at most. The log checks stay as they are.